FD_WRITE from the socket poll thread can be lost. If a callback fills a socket and the peer drains it before the callback returns, FD_WRITE never comes again. The same happens when another thread fills the socket after FD_WRITE was already told. Either way, a writer waiting for "writable again" stalls for good. The contract should be simple: any send that finds the socket full is answered by exactly one later FD_WRITE, whichever thread made the send and however fast the peer drains. The existing single FD_CONNECT and FD_WRITE reports must stay as they are.

Today `SocketPollThread::dispatch` tells FD_WRITE once and clears it from the state. After the callback it arms FD_WRITE again only if the socket wants FD_WRITE, does not already have it armed, and `__writable(fd)` says the socket is not writable at that moment. That is a snapshot taken after the callback. It misses two cases. In the first, the callback fills the socket, the peer empties it before the check, the socket looks writable, nothing is armed, and FD_WRITE never comes. In the second, a send on another thread or in another socket's callback finds the socket full while FD_WRITE is not armed. No dispatch runs for that socket, so nothing rearms it.

The real signal is the send that would block, not the socket's state later. I'll have `sendOn` record it: a send of more than zero bytes that returns zero probably means it would have blocked. I'll keep that as an atomic `__foundFull` on `Socket`. After the callback, `dispatch` then arms FD_WRITE when the flag was set, or when the socket is not writable. If the peer has already drained the socket, the next poll simply reports FD_WRITE at once.

The off-thread case needs a way to wake the poll thread and change the armed set. I'll add a rearm request on `PollAble`. It queues the object under `updateLock`, but only while the object is still watched by this thread, and then wakes the thread. After applying updates and closing retired sockets, the poll thread calls a new virtual `rearm` for each queued object it still finds in `objects`. The `SocketPollThread` override does nothing if the handle is invalid, if the socket doesn't want FD_WRITE, or if FD_WRITE is already armed. To keep wakeups to one per episode, `foundFull` only requests a rearm on the flag's false-to-true transition. I'd rather not arm FD_WRITE permanently, because a writable socket would then be reported on every pass.

The flag has to be cleared at every point where an FD_WRITE "answers" earlier sends. That covers `arm` when FD_WRITE is part of the events, `dispatch` when FD_WRITE is told (before the callback, so sends inside the callback count afresh), the teardown path for a closed or broken socket, and `rearm` itself through the exchange. On the stop path the pending rearm list must be dropped along with the rest. The constructor must initialise the flag, and the comment on `add` should state the new guarantee.

The test should run three rounds, checking after each that FD_WRITE reaches 1 plus the round number once the peer has drained everything. In the first round the callback fills the socket. In the second the callback fills it and blocks until the peer has drained all of it. In the third this thread fills it while FD_WRITE is not armed. FD_CONNECT should still count exactly one at the end.